The unit test suites carry cases that repeat what the system tests already exercise, such as the environment partition's checksum-area and end-of-buffer parsing. These should be trimmed so that each behaviour is pinned down in one place and the unit suites stay lean.

Today the EnvironmentPartition fixture has a case, OnlyTheAreaAfterTheChecksumWordCounts, that checks two things. A 44-byte environment turns into "gdb=1 server=1 rescue=1 port=4321". A buffer padded with kEnvironmentLength - 18 zero bytes yields only "shell=1 port=12": the setting ending on the last byte counts, the one past the end is ignored, and the port value is cut. That end-of-partition and truncation behaviour is end-to-end parsing, probably the system tests' concern. I still need to confirm that a system test covers the boundary before dropping the case, since nothing else in this fixture seems to. The same pruning applies across the other suites (network, flash, board, installer, MAC entry, record checks).

I would delete the case outright rather than shrink it, because a partial copy would still duplicate the system test. FailedReadKeepsTheDefaults stays and still uses read_with. After the deletion, I need to check whether the fields helper or kEnvironmentLength is now unused in this file. If so, it should go too, as kPrompt does in the installer suite, so that no unused-symbol warnings appear in Release builds. No new test is needed. The remaining fixture cases and the system suite must still build and pass.